When a request from the package's HTTP client times out or fails to connect, the error it raises can still show credentials. Only the address's user information and the API key are masked in its text. Other credential headers are not masked: a proxy authorization, a cookie, or custom key or token headers, whether set on the session or passed with the call. The underlying library error also stays attached and appears in tracebacks, where its unredacted text and its own context may repeat a secret. Errors and tracebacks that users log or share must not leak any of these.

Today `report_transport_failure` receives the base URL and the API key. Only when it decides to raise does it build its secret list, from the address's user information plus the key's text. It maps time-outs and connection failures, and on the first attempt any other request error, to the package's error kinds. It redacts the message and throws a `HostPackageError` with `failure.original()` as context. That context is shown like any other chained exception. So even a perfectly redacted message sits above the library's raw text, and that text can print header values or the address.

There are two gaps. First, the secret list ignores headers entirely. A call carrying a "Cookie", "Proxy-Authorization" or an "X-Api-Key" header can fail with that value in the library's message, and nothing masks it. Second, the shown context undoes the redaction. The host error type now has a `Context::kHidden` option that keeps the context but keeps it out of tracebacks, the way `raise ... from None` does. I pass that here. I keep the context rather than dropping it, because code that inspects it still gets the original.

For the headers, I want one notion of "credential header" shared with `make_request`. That function has its own `authorization_values`, which only matches "Authorization". The secrets module now offers `credential_header_values`, and both callers should use it instead of each growing a list. It matches "Authorization", "Proxy-Authorization" and "Cookie", plus any name containing "key", "token", "secret" or "password", in any letter case. It skips non-string values. That matters here: `request` sets "Content-Type" to None for multipart calls, and a numeric header should not become a secret. The API key stays in the list ahead of the header values, as an empty string when absent, since empty secrets are ignored.

The secrets depend on the call, not just the client, so `with_retry` needs the call's headers. A small const member `secrets_of_call` combines base URL, API key and header credentials. It runs only inside the catch, so successful calls pay nothing. `request` passes `call.headers`. `post_raw` has no per-call headers, so it passes `session->headers()`. I still need to check whether `call.headers` in `request` already includes the session's headers, such as those set by `update_headers` in the constructor. If not, session-level custom credentials on `request` calls are covered only when they equal the API key, and merging the two may be worth it.

The header declaration gains the new parameter and the private helper, and needs `<vector>`. The secrets header needs `lang/value.h` for the new function. The `make_request` file drops its local helper and its `lang/text.h` include, and hides its context too.

Tests should pin down the header matching: mixed case, the substring rule, and non-string values and None ignored. They should also cover a transport failure whose library text contains a custom token header value. The raised error's message should show "***", and its context should still be present but flagged hidden. That should hold on both the first attempt and the retry.